The print dialog in the graph and table windows forgets the printer I picked. Every time I print, it opens on the system's default printer again, and I have to pick my printer once more. That is tedious and easy to get wrong on a machine with several printers. The printer chosen in the last accepted print dialog should stay the one used for printing while the main window is open, as long as that printer is still installed. Otherwise printing should fall back to the system default, and when there is no default, to the first installed printer.

Today SystemDesktop reports the current printer as QPrinterInfo::defaultPrinterName() and nothing more. Its printDialog runs a QPrintDialog on the given QPrinter without setting a printer first, so the dialog opens wherever Qt starts, and the choice made there is lost. Another weak spot is the case where a default is reported but not installed, or where there is no default at all. currentPrinterName then returns something that does not match what a print job would actually use.

I want the memory of the choice to sit in the Desktop base class and not in each implementation. That way the fallback order can be written once and tested through a fake. So the printer-facing virtuals shrink to three primitives: the installed names, the system default, and showing the dialog with a printer name passed in and out. hasPrinter, currentPrinterName and printDialog become non-virtual and are built on those three. I keep m_chosenPrinter private and only update it when the dialog is accepted, so cancelling leaves the choice alone. The name is checked against the installed list on every call, so a printer that was removed falls back cleanly. The real dialog only sets the printer when the name is non-empty.

The choice is only remembered if the Desktop object lives long enough. The main window should own it (m_desktop), and the graph and table windows probably need a look so they use that shared instance and do not create their own. Tests should cover these cases. With no printers, the name comes back empty. With a chosen printer that is still installed, that printer wins. With one that was removed, the default is used. With a default that is not installed, or no default, the first installed printer is used. A cancelled dialog keeps the previous choice.